The watcher of a printed job times its rules on the real clock. A test that checks what happens after the answer limit or a long wait has to sit through that time. The window's services should let a test hurry the clock the watchers use, while production keeps real time.

Today JobWatcher measures time since submit, and how long the print system has gone unanswered, with its own QElapsedTimer members. Nothing outside can move them. Meanwhile Services already carries a clock for the date field, but not for this. I will add a watchClock member to Services that defaults to monotonicClock(). TFormMain and JournalWindow pass it to ReceiptPrinter, which keeps it and hands it to each JobWatcher. The watcher stores a submit time and an unanswered-since mark (-1 meaning none) taken from that clock. Polling stays on Qt timers, so only the rules' sense of elapsed time shifts, not the pacing. That is better than swapping Qt's timers out.

Every other ReceiptPrinter construction, including the measuring tool and the journal test, must pass monotonicClock() explicitly. The fixture wraps the system clock with an offset. Its hurryWatchers() advances that offset on a 25 ms tick. A test should pin down that a hurried watcher reaches its answer-limit outcome quickly, while the defaulted Services still behaves as real time.